The EDS connection code still uses legacy, inconsistent names: a TConnData type with ConnName and ConnIndex fields, and a List_Conn member. The rest of the codebase uses descriptive snake_case, so these should be renamed to match. This makes the command-line, GUI, test and fuzz callers easier to read.

The command handler run_eds_connections fills an EdsFileConnections from either a standard stream or a file. It reads the decoded list through read.List_Conn, reports msg(2315) when that list is empty, and walks it as TConnData to print tab-separated cells from connection_row_cells. These names are probably left over from an older style and stand out against EdsFileConnections and EdsConnectionRow. I am renaming the type to EdsConnection and the member to connections, and the fields ConnIndex, ConnName, InstanceOT and the others become index, name, instance_ot and so on. I prefer a straight rename over keeping aliases, because aliases would leave two vocabularies in use.

Behaviour stays the same. Only the spellings change, in the header, the decoder, connection_row_cells, the dialog, the tests and the fuzzer, so the existing tests should pass unchanged apart from the names. The struct definition itself and any other users of TConnData still need a look so that nothing is missed.